Two tests in the damaged-chart-file suite, the one for a file that is not a database and the one for a read-only home, each check in their own copy of the same try/catch block that saving a chart is refused with a message explaining the reason. The duplicated check makes the tests harder to read and easy to let drift apart. I want one shared way to say "saving is refused, and the message contains this reason," used by both tests. The behaviour each test checks must stay exactly as it is now.

Right now NotADatabaseLeavesTheProgramWorking and ReadOnlyHomeReadsAndRefusesWritesInWords each build a fresh tChart and call AppendChart(data, c, nullptr) inside a try. If the call returns, they record ADD_FAILURE. If it throws tStorageError, they check that e.what() contains a fragment, "damaged" for the first test and "is read-only" for the second. The only differences between the two blocks are that fragment and the failure text ("written to a damaged file" versus "written to a read-only file").

I'll pull this into a small helper in the anonymous namespace, ExpectSaveRefused(TData1&, const std::string& why). It uses why both as the substring to look for and in the failure message, which becomes "written although <why>". That is a little less tailored than the two old messages, but it still says what went wrong. I'll use EXPECT_NE rather than ASSERT. ASSERT inside a void helper only returns from the helper, so it would read as if it stopped the test when it does not. EXPECT_NE keeps the current behaviour: after the check, the not-a-database test goes on to re-read the file and compare it with the noise bytes. A tStorageError still counts as the expected outcome, and any other exception still escapes to gtest as before.

A macro would also remove the duplication, but a plain function is easier to read and debug here. Nothing outside these two tests needs to change. Since the helper only checks for a substring, each caller's fragment has to stay specific enough to tell the two error cases apart. The read-only test still runs inside its mount block, so the helper is called before the umount.